The optex benchmark prints Google Benchmark rows for the named optex, std::mutex, a process-shared pthread mutex and a robust one, but it never answers the question that matters: how much dearer is an uncontended optex than the robust mutex it is built on? Reading that off wall-clock rows on shared machines is noisy and slow. I want a short, stable summary after the rows giving that ratio against a stated goal, with std::mutex for scale. I also want a `--summary_only` option that prints just the summary, so the check is quick to repeat.

Right now main builds the RunDirectory, passes argc and argv to benchmark::Initialize, rejects anything left unrecognised, and runs every registered benchmark. The rows compare the optex with std::mutex, a process-shared pthread mutex and a robust process-shared one, each uncontended and with a second process on the same lock. Nothing turns those rows into the one figure I care about. The optex stays usable when its holder dies, so it cannot beat the robust mutex, but it should not cost much more than it either. Dividing two rows by hand across noisy runs does not give a dependable answer.

I will add a summary that times each lock's acquire + release directly. I use the thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and not the wall clock. These machines are shared, and time spent preempted belongs to neither lock. Each measurement runs a fixed 500000 pairs, roughly 10 ms a side, and divides by the pair count. I do not reuse the benchmark library's iteration machinery here. I want the three locks measured back to back under the same conditions, one after another, not in separate runs minutes apart.

Drift is the real enemy: frequency scaling, cache state, a neighbour waking up. So each of 21 rounds times all three locks, and the order flips on odd rounds: optex, robust, plain one way and plain, robust, optex the other. Any trend then lands on both sides of the comparison. I take the ratio inside each round and report the median of those ratios, not a ratio of medians, so one bad round cannot skew a single side. With an odd round count the median is a real middle element. Median copies its vector and picks element size()/2 after sorting. The printout also shows the median times for scale and the optex/std::mutex ratio.

The goal is a constant of 1.5. The summary prints "met" or "NOT MET" beside it, but main still returns 0 either way. On shared hardware a failing exit code would flake, so this stays a report for a person to read, not a gate. The optex gets its own name, LockName("summary"), and a spin limit of -1. The robust mutex comes from MakeSharedPage(true) and goes back through FreeSharedPage once the rounds are done. Both are created after the RunDirectory, like the benchmarks' own locks. The optex's unlock path is being split into an inline fast path with the rare pinning moved out of line. This figure is probably how that work gets judged.

The `--summary_only` flag needs care. ReportUnrecognizedArguments would reject it if it reached the library. So I filter argv into a vector first and hand benchmark::Initialize that vector and its count. That keeps argv[0] and leaves every other flag to the library to accept or reject as before. With the flag set I skip RunSpecifiedBenchmarks but still print the summary. Without it, the rows come first and the summary follows. Shutdown runs in both cases, and the header comment documents both ways to invoke the program.

This is a benchmark, not a unit test, so what needs checking is its behaviour. `--summary_only` must produce only the summary and must not trip the unknown-argument error. An unknown flag must still make the program return 1. A plain run must print the rows followed by the summary. The verdict must read "met" exactly when the median ratio is at most 1.5.